Extension values (ip addresses, datetimes, durations) are heavy today. Each one keeps its constructor name and its canonical text as strings, plus the engine's value, all in a shared heap allocation, and the text is worked out whenever a value is made. Sets of them also need a separate sort key. These values should be small and held in place, ordered the way the policy engine orders them. The behaviour users see must not change: the same texts, the same equality, and the same inputs refused.

Right now `construct_extension` parses the text for "ip", "datetime" or a duration, then builds the canonical text with `ipaddr_text`, `datetime_text` or `duration_text`. It passes the function name, that text and the `cedar::Value` to `Value::of_extension`. For a datetime, `datetime_text` returns an optional, so an instant with no canonical text leaves `canonical` empty and the constructor gives back nothing. With extensions now held as the engine's numbers, and their name and text derived when asked for, `of_extension` takes only the `cedar::Value`. So this function no longer needs to compute or carry the text. Each branch can return `Value::of_extension(cedar::Value(...))` directly. Decimals keep their own path, kept as written.

The one edge case I must keep is the datetime with no canonical text. The new text accessor treats such an instant as an internal error, so it must never be made. I keep the check here explicitly: parse, then require `datetime_text` to succeed before constructing. Equal instants then still have one text, and inputs refused before are still refused. Addresses and durations always have a text, so their branches return straight away, and anything unparsed falls through to nullopt. Tests should pin down a few things. An out-of-range-for-text datetime must still yield no value. Differently spelled equal addresses must compare equal and render one canonical text. IPv4 and IPv6 values must stay distinct. Negative durations must order correctly, which exercises the biased milliseconds.